Clicking a second (or later) instance of an instanced mesh, or of a model's mesh, does nothing when the object's own place lies outside the pick frustum. Picking should find every instance wherever it is drawn, just as it finds the first one.

RayCastCandidate takes one box per object and tests it against the frustum box, touching counting as overlap. For a generic control that box is GetGlobalBounds, for a Quorvel control it is GetAbsoluteBoundingBox. Either way it covers only the object's own place. Instances past the first draw at scene places of their own. When only such an instance is under the cursor, the candidate test rejects the mesh before any ray reaches its triangles, so the instance cannot be clicked. Widening the test per instance inside the ray cast would come too late, because the cull has already thrown the object out.

So for a TQuorvelMesh I union the box with the scene box of its extra instances. That box has to come from the mesh itself: it transforms the definition's or the data's box by each cached instance matrix after the first, and recurses into child meshes, so a model whose meshes are instanced counts too. When nothing draws an extra instance it reports false and the box stays as it is. A test should click a second instance of a cube and of a model's mesh placed away from the first, through both ObjectAtPoint and RayCastIntersect, and get the same answers.